The integer spin editor mishandles values that arrive as floats or grow past what Int64 can hold. A float given to an integer editor should be shown and stored as the nearest whole number, with halves going away from zero. Beyond Int64 it should stop at the near end, or at the range's bound when one is set. This must hold whatever way the float arrives: SetValue, SetEditValue, a host painting a cell through DisplayTextOfValue, or an OnGetValue reading of typed text. The last case should raise the validation error when ExceptionOnInvalidInput is on.

Some related cases also need fixing:
- An increment too large for Int64 should go to the end it steps toward.
- PageUp and PageDown should draw their fast buttons pressed while held, as the arrow keys do.
- Focusing a float shown rounded by the edit format and then leaving should not change it.
- Typed text that is no number should fall back to the held value, clamped to a range narrowed since, and OnValidate should see that value.

In an integer spin editor, a double can reach the value by several routes: SetValue, SetEditValue, DisplayTextOfValue when a host paints a cell, and an OnGetValue reading of typed text. The existing test only pins the SetValue route, and only the saturation half of it: 1e30 goes to top, and 1e19 goes to 100 within 0..100. A fractional input like 2.5 has no defined result there; the conversion probably truncates today. The other routes probably skip the setter's conversion altogether. I want one rule that every route shares: round to the nearest whole number with halves away from zero, and saturate at the near end, or at the range's bound when one is set.

The rounding has to happen in floating point before anything is cast. A cast of 9.3e18 or 1e30 to long long is undefined, so the value must be compared against the Int64 limits first, then clamped to the range. The test cases cover each part: 2.5 becomes 3, -2.6 becomes -3, 2.4 becomes 2, and 41.7 within 0..100 becomes 42. In the raw-float test, -2.5 becomes -3 and 41.4 becomes 41. That test checks Text, Value, the drawn text from DisplayTextOfValue, and the focused inner text, so no path can show the raw double.

OnGetValue needs special care. A reading of 1e30 for "huge" should be stored as top. With ExceptionOnInvalidInput on, a reading of -1e30 for "tiny" should make ValidateEditContent throw EcxEditValidationError. The stored value should stay top, not be overwritten. So the saturating conversion has to tell the validation path whether it clamped, and that path then decides between reporting an error and storing the near end.

Spinning has a similar overflow risk. With Increment 1e19, adding to the current value in Int64 arithmetic would overflow. The sum should be computed as a double and saturated in the direction of the step. Spin(1) from 0 should return true and land on top. With a range of 0..100 and a start of 50, Spin(0) should give 0 and Spin(1) should give 100. The circular case is checked just before in the same test, so I turn circular off before these checks.

Three smaller cases. First, held PageUp and PageDown with fast buttons shown should press buttons 3 and 2, and no mouse press should register meanwhile. From 5 they should step to 15 and -5, which matches the default fast step of 10 that the test expects. Second, when a float with EditFormat "0.00" is focused, the inner text reads "3.14". Leaving without typing must keep 3.14159, so an unmodified text must not be re-parsed on exit. Third, when typed text that is no number falls back to the held value, that value has to be clamped to the current range before OnValidate sees it. With 50 held and MaxValue lowered to 10, OnValidate should see "10", and 10 should be stored.

Beyond the tests, the implementation needs one shared saturating round-and-clamp helper, used by the setter, the edit-value display, the display-text routine, the OnGetValue path and Spin. The key handler needs the page keys mapped to the fast buttons' pressed state. The exit path needs a check for whether the text was modified. The renamed test and the new raw-float test should pin rounding and saturation on every route, including the exception case.